The client is being ported to Windows, but the default settings file and the " /i" command-line option are documented only for Linux paths. On Windows the settings should live in ./dravo.ini in the current folder, and a bare file name after " /i" should be resolved against the current folder using Windows path separators.

Right now default_settings_file is documented only for Linux: $XDG_CONFIG_HOME/dravo/dravo.ini, then ~/.config/dravo/dravo.ini, and ./dravo.ini when there is no home. settings_file_from_command_line puts "./" in front of a word with no "/". On Windows neither rule fits. There is no XDG directory. A name like "sub\x.ini" contains no "/", so the current rule would prefix it with "./" even though it already has a path separator. I am documenting Windows as plain ./dravo.ini in the current folder. The command-line prefix becomes ".\" on Windows and is added only when the word contains no path separator at all.

The implementation needs a platform branch. On Windows it should count both "\" and "/" as separators, probably, and the Linux behaviour should stay as it is. Tests should check that a bare name gets ".\" on Windows and "./" on Linux, that a name with a backslash is left untouched on Windows, and that the result is empty when " /i" is missing or has no word after it.